Converting an audio file to MP3 only works when lame can read the source itself. For sources it cannot read, such as other containers or codecs, or audio with more than two channels, the encoder fails and the user gets only a generic error. Such files should convert as well: a decoder should turn them into input lame accepts, and the run log should show the real command. When the encoder cannot be started, the job should record which program, the MP3 encoder or the decoder, failed to start. Batch users in particular need that to act on a failure.

Today analyseAudioFile reads the general facts of the source (extension, audio track count) and, when details are wanted, logs the audio stream's parameters. startAudioEncoder then always starts lib/lame directly on job.pieces.InputPath and writes lameCommandText to the log. Nothing checks whether lame can read that input. When lame rejects the input, the only result is the generic SPANEL 96 message, and the job carries no reason for the failure.

The fix is to decide at analysis time, while the file's MediaInfo data is at hand. I read the general Format, the audio Format and the audio stream's "Channel(s)" count, and I ask a helper from audio/AudioDecoder.h whether lame reads the source directly. If it does not, I store ffmpeg decoder arguments for job.CurrentSource on the job. I pass channels > 2 to decoderArguments, probably so that ffmpeg mixes multichannel audio down to something lame accepts. I clear job.LameDecoderArgs before every analysis. Without that, a file analysed after one that needed decoding would keep the old arguments and would be decoded from the wrong source.

In startAudioEncoder I treat non-empty decoder arguments as the signal to decode. I do not convert to a temporary WAV first. Instead, the runner starts ffmpeg and feeds its output into lame, and lame gets "-" as its input through the existing lameArguments. That avoids a second pass over the disk and avoids cleaning up intermediate files. The direct path stays as it was, apart from its log line. The log needs a matching line for the piped form, built by a separate command-text function. lameCommandText now begins with a space before the quoted path instead of the quote alone. I think that keeps it consistent with how the decoded line is laid out, but I should check this against that function's output before settling on it.

On failure, the user still sees the same message and the Convert button is enabled again. In addition I set job.FailureReason. If lame is not executable, or no decoding was in play, the reason names the MP3 encoder path. Otherwise it names the decoder path. This is a best guess: when lame exists and the fed start fails, ffmpeg is the likely cause, but the runner does not tell me which half failed. The audio runner's fed-start method and the FailureReason field on the job both need to exist in the runner and job types. I still need to look at those, and at how batch mode reports FailureReason.

Related work is moving at the same time. The command line now accepts "--" and rejects file names that are not UTF-8. Several panel fields now update the selected entry's record. The sample button is disabled while a queue pass runs. None of that changes this file's logic, but batch runs are where a clear failure reason pays off most.

Tests should check several things. Analysing a source lame reads leaves the decoder arguments empty. An unreadable format or a source with more than two channels sets them. Re-analysing a different file clears stale arguments. With decoding, the encoder receives "-" as input and the log uses the decoded command text. A missing lame binary yields a reason naming the MP3 encoder, and a missing ffmpeg with lame present yields one naming the decoder.